The bailed-out dialog has a whitespace-only title. The window system's title bar and the task bar therefore show a blank or nameless entry for it. It should carry the readable title "Bailed out" so users can find it and tell what it is. The GUI test should check for that title.

Today the test for the bailed dialog asserts that its window title trims to empty but is not itself empty. That reflects a deliberate padding title, probably a space, used so the window system would not substitute the program's name. The effect is a title bar and task bar entry that say nothing. The dialog is a stay-on-top, non-modal yellow window, so it sits apart from the main window and deserves a name of its own. The form has no caption to borrow, so the title has to be supplied where the dialog is built.

I'll set the title to "Bailed out" wherever the dialog's title is assigned. That code still needs a look. I'll also replace the two trimmed and empty checks with one exact equality, so the test pins the text itself and not just "non-blank". Size, flags, modality and the yellow palette stay as they are, and so does the screenshot. An exact match catches accidental whitespace or a revert to the old padding.